The recording outputs (vcd, csv, svg, gtkw, log) refuse a path that names a device, FIFO or directory, but the other tool's output file opens any path without that check. A rename could then replace that non-regular file. Every whole-or-nothing output should get the same refusal and the same error messages.

In this file, open_one does its own check. It calls host::identity_of on the path, and if non_regular_kind reports a kind, it fails with "path is <kind>, not a file to write". Otherwise it builds a host::atomic_file, opens it, and on failure prefixes the problem with "path: " and resets the file. The other tool's open() repeats the atomic_file part of this but has no kind check. I want one helper in host, next to atomic_file, that both callers use, so the refusal and the wording cannot drift apart again. The host header needs <memory> for the unique_ptr parameter. open_one keeps only its null-path shortcut and returns true when no path is given.

A test should pin down three things. A FIFO or directory passed as any output is refused with the "not a file to write" text, and no file is left open. A path that does not exist yet still opens. An open failure reports "path: reason".